The drawn text tests carry a lot of setup that other test files also need. They build the DejaVu "hello" movie by running the Python writer and scanning its output for font and text tags. They set a viewport to the frame's size. They also wrap each scenario in a threadsafe death test on the offscreen SDL driver. All of this is written out by hand in this file. It should be shared test support, so these tests read as their scenarios. The checks and their skip conditions must stay the same.

Right now `MakeMovie` does several jobs. It runs `text_to_swf.py` through `RunChildProcess` with the DejaVu TTF and reads the SWF back with an `ifstream`. It then walks the tag records with a local `TagsOfType` to find exactly one DefineFont3 (type 75) and one DefineText2 (type 33). Last, it builds an `SwfEditText` field with id 3, read-only outlines, and initial text "Hi". Each scenario builds a `MovieViewport` from `kWidth`/`kHeight` by hand. Each test body sets `death_test_style` to threadsafe and runs `EXPECT_EXIT` with a `ScopedEnvironment` for `SDL_VIDEODRIVER=offscreen`. It prints the failure to stderr and calls `_Exit`. The file also defines its own `DRAWN_CHECK` macro.

The problem is duplication. The drawn-movie header is the natural home for the child-process wrapper and the viewport fit. It already owns `DrawnMovieTarget`, which knows the frame's width and height. So I move `DRAWN_CHECK`, a `FitViewport` member, and an `ExpectDrawnInChild(label, scenario)` template there. The template keeps the exact shape of the old block. It sets the threadsafe style, uses the offscreen driver, and writes "label: failure" to stderr. It exits 0 only on an empty failure. Passing "drawn text" and "text bundle" as labels keeps the two messages unchanged. The same goes for the DejaVu movie pieces: the tag extraction and the "Hi" field go into `test_dejavu_hello_tags.h` as `DejaVuHelloTags` and `DejaVuHiFieldTag`. This lets other text tests reuse the real font without copying the tag scanner.

I could instead put the helpers on `MovieTestBase`, or keep a local lambda. But the wrapper has nothing to do with a movie fixture. It only needs gtest and the environment scope, and a free template in the drawn target header lets any suite use it. `FitViewport` uses the target's own `width_`/`height_`. This assumes the target in each scenario is set up at `kWidth` by `kHeight`. I need to check that it is, so the viewport does not silently change size.

The skip behaviour is an edge case. `DejaVuHelloTags` has to return false in every case where the old code did: a non-zero child exit, a non-FWS or short file, or a count other than one for either tag. Otherwise the GTEST_SKIP message about python3, fonttools and fonts-dejavu-core stops matching its cause. The field helper must reproduce the old fields exactly, since the pixel and bundle scenarios depend on its geometry and text. With that it only needs the character id, 3.

Once the helpers live elsewhere, this file no longer needs `scoped_environment.h`, `movie_viewport.h`, `test_child_process.h`, `test_swf_text_writer.h`, `<cstdio>`, `<cstdlib>`, `<fstream>` or `<iterator>`. `<cstring>` probably still serves something in the scenarios, so I keep it. In the same pass I'm folding similar setup elsewhere. This covers `BeginSquareDisplay` in the recording HAL header for the text cache and bundle tests, and a one-frame movie fixture for the interaction and text view tests. Each of those must keep its asserts.

The tests themselves pin down the behaviour. Both drawn tests should still pass in the child process, or skip without the tools. A deliberately failing `DRAWN_CHECK` should still surface its labelled message through the death test's stderr. Other suites should also be able to include the moved macro and helpers without clashing definitions.